When a program stream carries both video and G.711 audio, the parser hands back records in the order they finish, not in the order their data appears in the input. A picture is only complete once the next one starts, so audio packets that arrive while a picture is still open come out ahead of it. Callers that mux or play the output get audio and video shuffled relative to the source. Records should come out in the order their first byte appears in the input, across detection, elementary-to-program-stream fallback, and restarts.

Today `Parser::input` passes bytes to detection, `feedElementary` or `m_ps.push`, and nothing knows where those bytes sit in the overall input. Audio goes through `audioPayload`, which fills `m_audio` up to `kAudioRecordBytes` and calls `emitAudio`. Video pictures are drained through `drainVideo` as soon as the assembler finishes them. Both call `enqueue`, which appends to `m_queue`, and `next` pops the front. Audio has no time stamp (`nPts` and `nDts` are `TESSARO_NO_TIME`), so the caller has nothing to reorder by. The queue order is simply completion order, and that is where the shuffle comes from.

Since audio records carry no PTS, the only ordering key common to both kinds of record is the input offset of each record's first byte. I'll keep a running `m_inputPos` in the parser and capture `at` before dispatching each call. Every consumer then takes that offset: `feedElementary`, `PsDemuxer::push`, the `videoPayload`/`audioPayload` callbacks, and `VideoAssembler::push`. Each `Entry` gets a `start`. A picture's start comes from the assembler, which maps store positions back to input offsets, so `Picture` needs a `start` field. Flushing audio whenever a picture completes would be simpler, but it only fixes one interleaving. Sorting by offset handles any interleaving.

Sorting alone is not enough. A picture that is still open will later be inserted ahead of audio that is already queued, so `next` must not release that audio yet. I'll have `next` check the front entry against the earliest offset anything still being gathered could start at. That is the minimum of `m_video.pendingFrom()` and the audio side's pending start, and the front entry is released only when its `start` lies below it. After `end()` everything is releasable. `enqueue` inserts by walking back from the tail while the predecessor's `start` is greater. Entries mostly arrive in order, so this is usually constant work. Equal starts keep arrival order. The overflow eviction still drops from the front, which is now the oldest by input position.

To keep the parser small I'm moving audio accumulation into its own assembler with packet start, payload and end calls. It records the start offset of each record and also carries channels and sample rate, so `drainAudio` no longer hard-codes one channel and `kG711SampleRate`. `restart` must reset it too. In `end()` for program streams, the final partial record has to be flushed and drained. The demuxer's `endPacket` now calls `audioEnd()` without a codec, because the codec is set once at packet start through `audioStart`.

The edge cases are in the offset bookkeeping. In detect mode, `m_detect` keeps a carried tail from earlier calls, so its base offset is `m_inputPos - m_detect.size()`, and I add the index where the stream is recognised. When an apparent elementary stream turns out to be a program stream, `takeFromPack` must report the input offset of the bytes it returns. It must also trim the span records past the cut, or later lookups would map to the wrong place. The demuxer's replay buffer needs the offset where the replayed bytes began. That offset is the step's end minus the replay size. `pendingFrom` should step back over a zero before a start code, because that zero may belong to the next unit.

A test should build a program stream in which audio packets fall between a picture's start and the next picture's start code. It should check three things. `next` returns nothing while the picture is open. The picture then comes before those audio records. After `end()`, everything drains. Further cases should cover a stream that detection starts mid-input, the elementary-to-program fallback, and a restart between streams, so that offsets and ordering survive each path.